When the print setup dialog is the Qt print dialog, the user can still choose a page range ("Pages from … to …" or a typed page list). This happens on print systems that apply ranges themselves, and the choices come back whenever another printer or the PDF file entry is picked. The print setup call has no way to report a range, so a range the user picks is silently lost. The dialog should never offer a page range. "Print all" must stay selected and the odd/even page set must stay available. Separately, device-name blocks that are too short or name no device must write nothing and open no printer.

Today the Qt print dialog comes up with its own range widgets: printRange, from, to, pagesRadioButton and pagesLineEdit. Whatever options we set before showing it, Qt's dialog probably turns these back on each time it refreshes its widgets. That happens when it is shown and again when the printer combo changes. So a setting applied once is not enough. Hiding the widgets once after the dialog appears would also fail, because a single printer switch undoes it.

My plan is to keep the range away for the whole life of the dialog. I will attach an event filter to the dialog and to each range widget inside gbPrintRange, including the "to" label between the two numbers. On Show, ShowToParent or EnabledChange, the filter disables and hides every range choice and checks printAll again. Disabling a widget itself raises EnabledChange, so the filter needs a guard against re-entering itself. It should hold the widgets through QPointer so that a widget Qt destroys is simply skipped. The page set combo stays on purpose: odd or even pages is not a range, and the caller can still act on it.

While I am in this code, I want to move the record offsets and flag bits into shared detail namespaces (dlg, pd, psd, dn). The printer-records tests can then check each one against the declared layouts. The dialog test's devNames helper currently places the queue name at a literal 8. It should use printing::kDevnamesHeaderSize instead, so the test and the layout agree on where names begin.

The short-block cases need sharper edges. The existing 6-byte case has a device offset of 2, which points into the header, so it proves little. I will add a 6-byte block whose offset of 4 lands exactly on "x", and register a queue named "x". That way the only thing that rejects the block is the size check, not a failed name lookup. I will also add a 20-byte block whose device offset of 19 points at a single zero byte, an empty name. "office" still sits at the header's end, so a reader that falls back to the first name would be caught. In every case I also want to assert that OpenPrinterA is never called. Without a name there is nothing to open, and an open on a wrong name would at least leak a lookup. The existing checks stay: no SetPrinterA, no DocumentPropertiesA in mode 9, no live global memory handles, and CUPS user options unchanged.

For the range, the new test opens the dialog's Options and switches to copiesTab, where the range lives. It then records what the user sees at three moments: right after showing, after choosing the PDF file entry, and after choosing the "letter" queue. Each moment adds one line to a list. A line names any range widget that is missing, or that is both visible and enabled. It adds "not all pages" unless printAll is visible, enabled and checked, and "no page set" if pageSetCombo is missing or hidden. The steps are chained with short single-shot timers so Qt can finish its widget updates in between. The test then rejects the dialog and expects of_printsetup to return -1. The expected list is just "shown:", "the file entry:" and "another queue:" with nothing after the colons.

Reporting a missing widget by name matters. If Qt renames its widgets, the filter would silently find nothing. The test would then fail clearly instead of passing on a dialog that has no names to search.